While an animation cross-fades between frames, every fading tick asks the scene for a whole redraw, and each draw sends both frames through two fade filters. That is costly for a small change on screen. I want a fading animation to redraw only the parts it touches, and to draw its two frames more cheaply where the screen allows it. What it shows must not change: the result has to match, pixel for pixel, the two fade-filter draws it stands for. This must hold for any picture alpha, size, hot-spot or clip.

Today `Animacja::Tick` sets `fadePending` when the next frame differs from the current one in surface or screen place. It then calls `SceneManager::RequestRedraw()`, so the whole scene is drawn again on every fading tick. `DrawCrossFade` clears `fadePending` and draws the current frame faded out and the next one faded in. It does this by linking fade filters to the animation and switching the frame and back. The documented opacities are exact truncated quotients: with delay 4 they are 255 and 63 after the first tick, 191 and 127 after the second, and 127 and 191 after the third.

The whole redraw is the main cost. The scene already has a partial redraw driven by `RequestRedrawOf`, so the tick can mark just this animation. There is a catch: a cross-fade draw lasts one frame only. The next frame the animation must be drawn again even if nothing new is requested. So the draw needs to tell the scene its drawing was fleeting, through the screen log. The partial redraw then has to treat such images as parts to redraw. The partial redraw also learns an image's area by a dry run of its draw. In a dry run, `DrawCrossFade` must not clear `fadePending` and must leave the visible part as it was, or the real draw afterwards would differ.

For the drawing itself, I could keep the filters. But a fade filter linked to the animation only blits the frame's visible part at a given opacity. Where `GraphAPI` can blit that picture faded onto the screen, or the opacity is 0 or 255, I can blit the two parts directly, without filters and without switching frames. I fall back to the filter path otherwise. This is only sound if it matches the filters exactly. That includes the truncated opacities, the clip cutting the part, hot-spot offsets and the case where the next frame has no visible part at all.

That equivalence is what this test file has to pin down. I build a recording animation with three pictures of different sizes. Every pixel gets a varied alpha, so many alpha values are exercised. The frames have hot-spots (0,0), (5,-3) and (-4,6), and a clip cuts them. With delay 4 and looping, I tick 12 times. On each tick where a fade is pending, I paint a 60 x 50 patterned area at (10,10), draw the animation, and read the area back. Then I repaint the same pattern and draw a twin animation built from the first one with the same clip. The twin is set to the current frame and drawn through one xqFilter at (4 − counter + 1)·255/4, then set to the next frame and drawn through another at counter·255/4. The second draw happens only if the twin has a visible part. The two readouts must be equal.

The test also checks that drawing leaves the frame number unchanged, and that exactly 9 of the 12 ticks fade, since the last tick of each frame does not. It needs `<vector>` and the xqFilter header.

Elsewhere, probably the redraw comparison test needs a fading animation in its table of scene changes. Its whole-redraw reference must replay the fade that the tick left pending, since a draw uses that fade up. The scene's partial-redraw logic needs a look to make sure fleeting images are included and that a large spread of parts still falls back to a whole redraw.